The test sink that watches an XMLHTTP request's ready-state changes writes out its own IUnknown plumbing: interface lookup, reference counting and self-deletion. The URL moniker code already has that same logic, but it is private to its own source file. The sink should share one implementation with the moniker objects, so the counting and lookup are written and fixed in a single place.

The test's Sink is an IDispatch that answers IUnknown and IDispatch in QueryInterface, keeps a ULONG refs_ starting at 1, and deletes itself when Release reaches zero. The moniker source has a ComObject template, parameterised by interface and IID, that does the same. It also rejects a null out pointer with E_POINTER and has a virtual Answers hook for extra interfaces. Because that template sits in that file's anonymous namespace, the test cannot reach it. I will move it into a shared internal header, com_object_internal.h, under platform::net. The moniker file then includes it, and the test includes it too, deriving Sink from ComObject<IDispatch, IID_IDispatch>. Making each user carry its own copy would be the very duplication I am removing.

Sink keeps its IDispatch methods, onCall and request_. Its hand-written QueryInterface, AddRef, Release and refs_ go away. The destructor stays private and becomes ~Sink() override = default, since ComObject's destructor is virtual and protected. Sink now inherits the null-out check, which it lacked before. It still starts with one reference, so the test's ownership stays the same. The existing ready-state tests should pass unchanged. I need to check that they still release the sink exactly once, and that the moniker code still builds after the template leaves its anonymous namespace.